The menu command indices are typed out again as integer constants in several test and benchmark files. Nothing checks them against the plug-in's own command table, so if that table changes, the tests would drive the wrong commands without any error. All of them should take the indices from one place, checked against the plug-in.

Right now this benchmark declares its own kSwitch = 1 and kSmartResym = 5. The same numbers, along with kCreate, kReloadIni, kReposition and the rest, are repeated in the test namespace and in other bench sources. Nothing ties any copy to the plug-in's command table, so reordering that table would silently make these harnesses invoke the wrong command. I'm moving the list into one shared support header in the symtest namespace and having each user bring in what it needs with using-declarations. A plain using-declaration is better than re-declaring the constants per file, because re-declaring is exactly what lets the copies drift apart.

This file can see the plug-in's real constants kCommandSmartResym, kCommandSwitch and kCommandReposition. So a static_assert here can compare the shared list against them at compile time, and a mismatch becomes a build failure with a clear message. The check covers only the three names that are compared. I should confirm that the header's other values, such as kCreate, match the table too, and that the plug-in's names are reachable from this translation unit.